The web-client operation class reads and writes the application singleton directly. It uses it for the alternate-server switch, the client identification number, and the print-count results. That couples the web client to the whole app and forces tests to reset a long list of global fields before each case. The operation should get these things from whatever owns it. Then it can be built and tested on its own, and the test setup only needs to supply the values the operation actually uses.

Right now CTabroOperation pulls three things from theApp. BaseUrl picks m_AltServerBaseUrl or m_ServerBaseUrl by theApp.m_ServerConnectMode, except in operation mode 1, where it returns the on-premises server. GetAccessToken puts theApp.m_ClientIdentificationNumber into the form body. QueryPrintCount writes m_PrintUsed and m_PrintContract and sets m_PrintCountKnown to 1. That is the only reason the file includes the app header. The test fixture copies this: it clears grids, input kind, join definitions and more on theApp. I'll give the operation a host pointer, m_Host, set through SetHost. It answers UseAltServer and ClientIdentificationNumber and takes SetPrintCounts(used, contract) in a single call. Setting "known" becomes the host's job, so a half-written state can't leak out. A narrow interface beats handing over the app object, because a test fake only has to model what the client touches. TextToInt now comes from the int_text header and takes a view, so the calls pass .View(). Slash handling stays the same: Left(slash) and Mid(slash + 1) with no slash found still give an empty used count and the whole text as the contract.

Other work: the HTTP code also loses its app includes and uses a shared ASCII no-case compare, and the app has to implement the host and call SetHost before use. Tests should pin down that altServer switches the URL but not in mode 1, that the identification number reaches the request, that the count forms land in the host, and that failures leave printCountKnown at 0 and printUsed at -1.